Every start of the program calls CoInitializeEx at startup, so it loads COM. Its imports also link in the shell library. That happens even though only browsing for a folder or launching a program uses them. A normal start should load neither the shell nor COM. They should come in only when one of those actions first needs them, so that startup is cheaper.

Today WinMain calls CoInitializeEx on the UI thread before anything else. It keeps the HRESULT and calls CoUninitialize at exit if that succeeded. The executable also imports ShellExecuteExA, SHBrowseForFolderA and SHGetPathFromIDListA directly, and the folder dialog frees its item list through CoTaskMemory. That means ole32 and shell32 load with the process no matter what the user does. Moving CoInitializeEx somewhere else would not be enough, because a direct import still loads the DLL. So I resolve these functions at runtime, from the system directory only. COM is started by whichever action comes first, folder browse or launch. WinMain no longer starts COM. It only calls ReleaseCom at the end.

ReleaseCom must uninitialize only when our own call succeeded. If the result was RPC_E_CHANGED_MODE, COM is still usable but it is not ours to end. The folder dialog has to drop CoTaskMemory, which would bring ole32 back as an import. When the dialog functions are missing it should return the empty text. The launcher's default becomes the on-demand ShellExecuteEx, and it reports SE_ERR_DLLNOTFOUND when that cannot be found. The BASELINE_IMPORTS measurement build also needs to stop loading COM and the shell so it matches. Tests should inject FolderDialogFunctions with null entries and a null launcher.